Pictures that are resized and written out for other people to see (e-mailed photos, exported picture sets, DVD slides) come out softer and with more artefacts than they should. Today they go through Qt's quick smooth scaling, and the JPEG reader takes its fast, lossy inverse DCT whenever it decodes at a reduced size. That is fine for on-screen thumbnails, but not for finished output. Exports should get full-quality resampling and an accurate decode, while thumbnails stay as fast as they are now.

The header defines the resize modes ResizeFast, ResizeResample and ResizeBicubic. Modes 0 and 1 are nearest-pixel. Every other value ends up in Qt's smooth scaling in ImageControl::resize, so "bicubic" is only a name. When a decode box is set, the JPEG reader scales by 1/2, 1/4 or 1/8 and always sets quality 25, which means the fast inverse DCT and plain upsampling. For a thumbnail that is fine, because the later shrink hides the error. For an export it is wrong: the picture is decoded near its final size, and the error shows up in the output.

I'll add a ResizeLanczos mode with value 8, backed by a three-lobe Lanczos resampler in Resample.h. It gets its own value so that ResizeResample and ResizeBicubic keep their current behaviour for display paths. Redefining ResizeBicubic would also change every other caller that uses it, some of which may only show pictures. The e-mail, picture-set and DVD export paths switch to ResizeLanczos, and so do the DVD slide's direct QImage::scaled calls. For decoding, I'll keep quality 25 only when the reduced width is at least twice the scale the box needs (from decodeNeed, computed over either quarter turn). Otherwise the reader decodes accurately. The header comment has to describe this rule in place of "always fast".

For edge cases: with an empty box there is no reduction at all. When the needed reduction falls between 1/2 and 1/8 it may land either side of the factor of two, so I'll work through it carefully with rotated boxes. Tests should check that a thumbnail-sized box still gets the fast decode and an export-sized box does not, and that ResizeLanczos gives the exact target size while mode 2 still goes through Qt. The e-mail bench should compare quality in dB against an exact Lanczos reference.